Tutorial tips ignore which screen is in front. A tip can keep showing after another screen covers the one it belongs to, and a tip waiting for its screen is only released for the main screen. Each tip should show only while its own screen is the one the player is looking at. It should step back when covered and appear once its screen comes back to the front.

Today GameProc goes straight from the release check to the current mode's input and drawing. Nothing re-checks the tips each frame. A hint is only queued for the main screen (WaitingForMain) and released through ReleaseWaitingHints. A tip that is already up never notices that a modal, a fullscreen or the verdict now covers its screen. The hint code is gaining a per-frame Tend that does the checking: it compares each tip's owner against GUI_GUI::TopScreen through ScreenInFront, and then either steps the tip back or opens the oldest waiting tip whose screen is in front.

In Game I only need to call GUI_HintHelp::Tend once a frame, before the mode processes input and draws. That way a tip steps back or appears before anything draws that frame. I also include its header. I am not polling from each screen, because it is simplest to drive this from the main loop. The call comes after the early return for released resources, so no tending happens then. Tests should pin two behaviours. A tip asked for while a modal covers its screen waits, then shows once the modal closes. A tip that is up steps back when a fullscreen opens over its screen, and shows again afterwards.